On a small or scaled screen, such as a 1920 x 1080 laptop at 150 %, the flight plan window does not fit. The window is sized to the screen, but its contents need more room than that, so parts of it end up off-screen and out of reach. The window and everything in it should fit on any screen, and whatever cannot fit should still be reachable.

The PlanWindow constructor builds everything into one QVBoxLayout set directly on the window: the route, aircraft and winds panels on top, then the legs, fuel, decisions and file controls. Afterwards it resizes to at most 1200 by 760, capped by the available screen geometry less a margin. That resize caps only the requested size. The layout's minimum size hint still comes from all the panels stacked together, so on a small screen the window grows past the screen edge. Shrinking individual panels would mean tuning each one and would break again with the next panel. A better fix is to put all the content into a plain widget inside a resizable QScrollArea with no frame, and give the window an outer layout with zero margins. The window's minimum then no longer depends on the content, and anything that does not fit scrolls.

The test should show an empty plan in a data directory under the offscreen platform, which is 800 x 800. It checks that the window's geometry lies inside the screen's available geometry, with a failure message giving both sizes. It also checks that the minimum size hint fits the screen in both width and height.